When the check command is given a correction path with `--fix`, two things go wrong today. A path that does not end in `.bfm` is accepted, and the names file is then written beside it under a cut-down name: "fixed.txt" gives "fixed.nam". Also, if the names file cannot be written, the command still reports success. The command should refuse such paths and fail with exit code 2 whenever either file cannot be written, naming the file that failed.

Right now `runCheckCommand` calls `writeSettingsPair` and only looks at `settingsWritten`. If the names file fails, the run still prints the "После исправления" rows and succeeds, so the user ends up with settings that have no names next to them. The second fault is in how the names path is built. Judging by the "fixed.nam" from "fixed.txt" case, it is made by replacing the last four characters of the settings path. With a path like "fixed" or "fixed.txt", that produces a wrong or mangled name.

I would rather reject the bad path in `parse` than try to repair the naming. Rejecting keeps the pairing rule simple, and the user gets an error (exit 2) before anything is written. The `.bfm` check should ignore case. In `runCheckCommand` I will treat a failed names write as a failure too, and report `namesPathFor(fixPath)` when only the names failed, or the settings path otherwise.

The tests should check that "fixed" and "fixed.txt" both exit 2 with an error message and leave only site.bfm and site.nam in the folder. A second test makes a folder named fixed.nam so the names write fails, then checks for exit 2 and that stderr names that path.